The pack tool's `list` output and its extraction do not fully carry the archive metadata through. Each listed entry should show its local header offset and compression method ("deflate" or "stored") in a fixed-width row. Extracted files should get back the modification time stored in the archive, read as local time, and not the time of extraction. That keeps `SOURCE_DATE_EPOCH` builds faithful end to end.

Today the round-trip test only checks that `list` names "readme.txt" and prints the "N entries" summary. The reproducibility test checks that every entry's DOS `mod_date` and `mod_time` match the `SOURCE_DATE_EPOCH` value. Nothing checks what `list` shows per entry, and nothing checks that `extract` restores those timestamps. I want `list` to print each entry's header offset right-aligned in 10 columns, then two spaces, then the method name left-aligned in 8 columns. The test can then build the same row with `snprintf` from each `EntryAt`'s `header_offset` and `info.method`, and look for it in the output. Matching the full formatted row ties the column layout down, not just the presence of the numbers. I also want `extract` to set each file's mtime from the entry's DOS date and time.

The catch with timestamps is that DOS times carry no zone. I read them as local time, which is probably a `mktime`-style conversion in the extractor. That still needs a look. In the test I run `extract` with `TZ=UTC`, so the stored time (2023-11-14 22:13:20) must come back as exactly 1700000000 on readme.txt. This assumes `pack` accepts extra environment entries, as `build` already does with `SOURCE_DATE_EPOCH=`. Comparing the mtime exactly is fine here because the epoch falls on an even second, which the 2-second DOS resolution can represent. An odd second would be rounded and break the check.